The relay fetches HLS playlists from whatever address the origin gives, including local-network addresses, even when the user has not allowed local-network access. Playlist loading should respect that permission. When a fetch is refused for that reason, the user should get a clear failure that names the local-network address, not a generic "unreachable" or "too large" error.

Today LoadMediaPlaylist walks the playlist chain and calls FetchWhole with only the URL, byte cap, abort signal and timeout. Nothing tells the fetch whether local-network destinations are allowed. The key store, segment transfers and origin probes are getting the same permission passed down, so the playlist loader has to take it too. I will add it as a plain bool parameter before the optional deadline and hand it straight to FetchWhole. That keeps callers that pass only a URL, limits and abort unchanged except for the new argument. Every caller must be updated: the initial load in RelaySession::PrepareStream, the live refresh in ServeStream, and SegmentSource::Reload, which stores the flag from its constructor.

When the answer comes back with refusedAddress set, I return LocalNetworkAddress immediately. I check it before overCap and ok, so the refusal is not reported as PlaylistTooLarge or as an unreachable playlist. I would also check that the flag covers the later URLs in the loop over next, not just the first one. A test should load a playlist whose URL points at a local-network address with the flag off and expect LocalNetworkAddress. With the flag on, the same load should succeed.